The shutdown-order test stops the process-wide HTTP client as part of engine shutdown. Any test that runs after it in the same process then sees its HTTP requests fail. Shutting down the engine in a test should leave the shared client working for the tests that follow.

Right now the test calls engine::shutdown_in_order with only the engine, the blocking pool and ioc_. Judging by the failures, that path also shuts down the process-wide HTTP client. Tests share one process, so every test scheduled after this one is left with a client that is already stopped. I want shutdown_in_order to take the client to shut down as a parameter. The test can then build its own support::HttpClient with one thread and hand that in. It passes engine::kShutdownBound explicitly for the bound. The alternative is to recreate or reset the global client after each test, but that hides the coupling instead of removing it.

Other callers of shutdown_in_order, probably the real main, will need updating to pass the shared client and the bound. The test should still pin down the ordering. The agent's process group is gone (kill(-pid, 0) fails), ioc_ is stopped, and the threads join. It also needs to show that later tests' requests still succeed.